When a shaped window's pixels are read back, the pixels outside its shape still carry the skin's key colour and differ only in alpha. Anything that ignores alpha, or compares against another platform's drawing, sees that key colour, which no person ever sees. Outside the shape should hold no colour at all.

Today ReadWindowPixels copies every BGRA pixel into RGBA and marks only alpha, setting 255 inside the region (or everywhere when the window is not shaped) and 0 outside. The red, green and blue channels outside the shape therefore keep whatever the window drew there, which is the skin's key colour. I could overwrite those channels with some colour, but the honest answer is "nothing". So I skip pixels outside the region and leave them as the buffer starts. That buffer is probably a fresh vector that resize fills with zeros, though I still need to confirm that. Inside the shape, and for unshaped windows, pixels keep their colour with alpha 255.

Edge cases: with no shape, PtInRegion is never asked, so every pixel is still copied. The region is still deleted after the loop. A test should pin down that every pixel outside the window's region reads back as all zero and that inside pixels are opaque. The preview snapshots should also paint outside the shape white for people and check that the key colour does not appear inside the shape.